When neurons are created from a network file or refreshed from text, their channel slots can be left pointing at outdated or unset channels. After loading or updating, each neuron's channel references should match what its parameters name, so simulations and displays use the right channels.

Today neuroneErzeugen and neuroneAktualisieren walk the text blocks for each neuron. neuroneErzeugen loads GUI data, diagram settings via diagrammEinstellungenLaden and physical parameters via physParameterLaden, and bails out with message 253 if that last step fails. neuroneAktualisieren loads only the GUI data and diagram settings. Neither step then brings the neuron's channel slots in line with what the freshly read data names, so they can keep whatever they held before, or nothing at all for a new neuron. I want one function in model/kanalzeiger.h that resolves a neuron's channel pointers from its own state, and I'll call it in both loops right after that neuron's block has been read.

Calling it per neuron, rather than once after the whole loop, keeps it next to the data it depends on. It also means the early return on a physParameterLaden failure never reaches the resolver with half-loaded parameters. Other places that change a neuron's channel selection probably need the same call and still need a look. A test should load a file, update it, and check that each neuron's slots point at the channels its parameters name.